The Signal name dialog can't be relabelled by a language file. It tags its widgets with ad-hoc "resourceId" and "controlId" properties rather than the decimal-id object names the language support keys on. It is also never run through translation. As a result the window title, label, OK button and list column headers stay in English whatever language is selected. The dialog should be translated like the other setup dialogs, with its column headers drawn from the language text as well. The label must still name the channel shown once the dialog opens.

Right now CDlgSignalNameSetup puts its resource id 329 in a "resourceId" property and its control ids (1102 label, 1103 field, 1104 list, 1 for OK) in "controlId" properties. The list header labels are hard-coded as "Signal ID" and "Signal Name". The trigger dialogs already name each widget by its decimal id and are dropping the controlId property. That suggests the translation pass keys on the object name, so these properties are invisible to it. I'll switch the dialog and its four widgets to setObjectName with the same numbers. The bus dialog, bus grid and popup get the same treatment, and the newer dialogs also gain a resource-id object name and a TranslateDialog call.

Tree header texts aren't widgets with ids, so a per-control pass probably won't reach them. I'll fetch them directly through nx::language::LanguageText(this, …) with ids 10013 and 10014. The existing test still expects "Signal ID" and "Signal Name", so those ids should resolve to that English text when no other language is loaded. That needs a check in the built-in table.

I'll call TranslateDialog(*this) at the end of layout, before showRow(0). Relabelling would overwrite control 1102's text with its generic caption. showRow then puts the shown channel back into the label, so the order matters, and I'll say so in a comment. The test should pin the object names of the label, field, list and OK button. It should also pin the English header texts and that the label names row zero after construction.